When the network link to the arm controller stops taking data, the command cycle keeps running, but its commands are never handed over. Nothing in the cycle statistics or in the command cycle's diagnostic status shows this, so the status can read OK while the arm receives no commands at all. I want the cycle counters to record cycles whose messages were held back, and to record since when the current run of them has lasted. The diagnostics should then warn, and after a longer hold report an error.

Today CycleStats::record bumps cycles_, and cycles_sent_ plus send_time_ when messages went out. read() and the CycleCounts arithmetic (since and add) carry only cycles, cycles sent, overruns, missed slots, reused copies and the histograms. A held cycle looks the same as a quiet cycle with zero messages. The cycle loop will report held in CycleSample, so the stats side needs an atomic count, held_cycles_, and a start time for the current run, held_since_. The start time is stored as time_since_epoch, with 0 meaning none, following the convention already used for last_overrun_.

In record, a held sample bumps the count. It sets held_since_ from s.sending only if no run is open, so the run is dated by its first held cycle. A sample that is not held clears the field. read() turns a non-zero value back into a time_point. In since, held_cycles is subtracted like the other counters, and held_since keeps the newer read's value, because a difference of two timestamps means nothing. add accumulates the count and takes next's held_since, the same way it already takes next's last_overrun.

The test should check four things: four held cycles count 4 and are dated to the first hand-over; a cycle that is handed over ends the run but keeps the count; since() yields the window delta; and a new held cycle opens a fresh run. The diagnostics thresholds are handled separately in cycle_status.